When a graph's corner legend cannot find a spot in the plot or beside the title without covering data, it currently ends up over the data anyway. Instead, the legend should get its own space above the plot, with the plot shrunk and the title moved up, so every data point stays visible.

Today `OutputPainter::layOut` sets `plotHeight_` from the region, the margin and the title space, and nothing more. The legend placement tries the corners of the plot and then the title's line. If all of those cover data, it falls back to the corner that covers the fewest data, so some data gets hidden. I want a fallback that hides nothing: reserve a band above the plot. Its height depends on the legend's text widths and on the plot as laid out, so it is only known at draw time. I therefore compute it in `draw` for a good graph whose plot has positive size, and subtract it from `plotHeight_`.

The frame has to remember that height as `legendBand_` so the title drawing can lift the title above the band. `layOut` resets it to 0, so a stale band never carries over between layouts. The accessor sits next to `plot()`. A test should check three things. The band is 0 when a clear corner exists. When every placement covers data, the plot shrinks by exactly the band and the title moves up by the same amount. A graph with no legend is unchanged.